Printed graphs and PDF exports look wrong. The hairlines for curves and the plot frame come out at a width that does not hold up on paper or when a PDF is zoomed. The frame around the plot area is also partly eaten, because the white margins are painted over it after the line has been widened for output. Curves that run past the plot edges should also keep drawing exactly the same pixels as they do now. What is wanted is crisp, thinnest-possible lines on paper and in PDFs, with an intact frame, while screen rendering stays pixel-identical.

Today HairPen builds a cosmetic pen of width 1. That is fine on a screen, but on a printer or in a PDF it becomes a fixed one-unit line and not the device's thinnest line. Width 0 gives one device pixel on screen and the thinnest visible line on paper or in a PDF at any resolution, so I'll switch to that. On paper the renderer widens that line when it shows it. ClearMargins runs after the curves and frame are drawn, so it paints white over the outer half of the frame. For printer targets only, and only when the layout is wider and taller than one pixel, I'll redraw the frame outline with HairPen(kFrameColour) after ClearMargins. Its rectangle is the layout's left and top, with width and height each one less, so it covers the last pixel column and row.

DrawCurves currently sets the pen and calls drawLines inline. I want that painting in one shared helper, PaintCurveLines in curve_paint.h, that takes the painter, the lines and a colour. That way the curve test exercises the same path. The helper draws directly when it can, and falls back to going through the pen when the painter has clipping. Whether those two routes agree is the real risk.

The test should draw the merged curve both ways: once unclipped, and once with a clip set to the whole image, which should change nothing. Both results must equal the naive one-line-per-step image. I'll add cases where the curve runs beyond the image's top and bottom, using a different CurveScale, and beyond its left and right, using a wider width and a negative left. That pins down edge handling.